The preview ignores the sound and subtitle tracks chosen for a job, so users cannot check their choice before encoding. The preview should play the chosen sound track and show the chosen subtitle, whether it is a stream inside the file or a separate subtitle file.

The existing helpers already map a TrackChoice to positions: SoundEntryOf gives the sound track's entry, and Subtitles(job) lists the subtitle tracks, where an external file has stream < 0 and carries a file path. The preview needs 1-based positions, with 0 meaning none. For sound, I add one to SoundEntryOf's result. For a subtitle that is an embedded stream, I use choice.subtitle + 1. For a subtitle file, the player appends the file after the file's own subtitle streams. So its place is the count of embedded streams plus one, and I also pass the path. I count the streams rather than using the subtitle index, because the index would be wrong whenever the file's place in the list differs from the number of streams.

An index out of range, including negative values, leaves the subtitle at 0 and the file empty. I declare the struct in the header. The preview code then has to pass these values to the player. A test should hold the preview for three cases: the default choice, a second sound track with an embedded subtitle, and an external .srt. It should check that the .srt lands after the film's one stream.